The score-file tests repeat the same setup in several places: reading the file's five rows the way another copy of the game would, holding the file's lock the way another copy does while it saves, and checking that a save leaves no stray files in the folder. The new tests need all three as well: the file following the window's state, another copy's save showing up, and results saved while a save runs. Each should exist once and be shared by every test that needs it.

Today `fileRows` is a free function in the test source. It loads the table with `loadScoreFile` and formats five rows as "score name". The lock is taken inline in `windowGoesOnWhileAnotherCopyHoldsTheLock`, which opens `path + ".lock"` with O_RDWR | O_CREAT | O_CLOEXEC and calls `flock` with LOCK_EX. The leftover check is inline in `failingSystemCallShowsTheBox`. It lists the folder's files, hidden ones included, and drops "scoa.ini" and "scoa.ini.lock". The new tests about another copy saving and saves overlapping need the same three things, so I am moving them into this shared header as inline functions. The header then needs the FileDescriptor header, QDir, QStringList, fcntl.h and sys/file.h. The old `fileRows` in the test source has to go, or it would clash with the header's version.

`holdLock` returns the FileDescriptor. If `flock` fails it resets the descriptor, so a caller only checks `isOpen()` and holds the lock until it resets or drops the descriptor. Keeping O_CLOEXEC matters because some tests probably start the game in a child process, and that child should not inherit the lock. `strayFiles` keeps the Hidden flag so a dot-named temporary file still counts. It assumes the score file is named scoa.ini in that folder. The existing tests should pass unchanged with these helpers, and the new tests rely on them behaving exactly as the inline code did.